When a band filter's settings change, such as an automated band frequency, the channel's output stages stop passing the mode stage's block straight through and walk every block again. Changes that only reach a filter's own output should leave that short path in place, so automation costs less.

Today SteadyOutput::produce compares its stored changes_ with env->changes(). Every filter noteChange, and every parameter that has a change counter, bumps that environment count. A band frequency moving every block therefore breaks passedOn_ on each block, even though the stages after the mode stage (auto gain, mixer, output stage, router) get the block as it comes and see nothing of the filter's settings. The fix is for the environment to count filter-only changes separately and to expose changes minus those. SteadyOutput then compares and stores that count in both places. I keep the ordinary changes() total as it is, so other elements that rely on it still notice filter changes. That is probably safer than trying to decide which noteChange calls to drop.

Auto gain reacts to the bands. SteadyOutput already sets passing_ only when the last walk handed the staged block on unchanged and no mute predicates are present, so with auto gain on, a walk that changes the block should keep the short path from being taken. Whether auto gain is ever skipped while its gain should follow a moving band still needs a look. The filter base class and FloatParameter, when a change counter is set, must report through noteFilterChange. The test should automate one band's frequency every block, with auto gain on and then off. The fast and walked engines must stay sample-identical, and the short path must still be taken while the band moves and auto gain is off.